When records are carved from a damaged page's free space or unclaimed bytes, some of what comes out is not a record at all. The bytes only happen to parse as one, and they fill text columns with NUL and other control characters. Today such rows are accepted and reported just like genuine older copies of rows. The judgement of carved copies should reject a carved row whose text column holds control bytes when no row read normally through its slot holds such bytes in that column, and it should name the column in the reason. Tab, newline and carriage return count as ordinary text.

Today TCarvedCopies::Add records each version in one of two places. Rows read through a slot put their key hash into FSlotKeys when they are keyed. Carved rows (CarvedAt >= 0) go into FCarved with their key, transaction, keyed flag and key text. Judge then gives a reason only on key grounds, for instance when a carved row duplicates a row read through its slot and is taken for an older copy. Nothing looks at the content of the carved bytes, so garbage that decodes into text with NUL or control bytes passes as a real row.

The right evidence is per column. Some tables legitimately store control bytes in text, so I cannot reject any carved row that has them. Instead I keep FSlotControl, one flag per column, and set it when a row read through its slot has a control byte in that text column. For a carved row I record which of its text columns have control bytes. Judge can only decide once every slot-read row has been seen. The scanner already arranges this, since it carves pages only after the relation has been read. So the check belongs in Judge, where a carved row gets the reason only if it has no earlier reason, and only for a column whose slot flag is still unset. The message needs the column name, so the constructor keeps FColumnNames.

On edge cases: HasControl counts bytes below 0x20 except tab, newline and carriage return, which real text contains. Only cells of kind Text are checked. The loop is bounded by both the row's cell count and the column count. Once a column's slot flag is set, slot-read rows skip the scan for it. The per-row list has to be stored in the FCarved entry, so that struct gains a Control member. Deleted versions still pass through this check too. Their key is 0, but their text is still examined. I also need to check that algorithm is included, for any_of.

Tests should cover four cases. A carved row with a NUL in a text column is rejected when no slot-read row has one, and the reason begins with that column's name. The same row is kept when some slot-read row holds a control byte in that column. Tab and newline never trigger rejection. A carved row that already has a key-based reason keeps that reason.